Lending a pooled session today costs atomic reference-count work on every loan and every return, and I want connections to get and give back sessions more cheaply. The behaviour must not change when a location leaves the pool while one of its sessions is still lent, whether by a pool reset or by a new file made at the same path. That session must be closed when it comes back, not made idle. This must hold however many other databases the thread opens in the meantime, and it must not corrupt the pool's counts.

Right now a loan carries a shared_ptr to its PoolLocation, so every acquire and release touches an atomic count. Each thread also keeps its last four locations in a ThreadState cache. The connection state's `shared` session pointer and the Lender's weak_ptr add more counting. I want the loan to hold a plain PoolLocation pointer. Once it does, something else has to keep a location alive while sessions from it are out.

The table alone can't do that, because a reset or a newer identity at the path drops the entry while sessions are still lent. So the pool needs its own list of locations that are no longer current but still have `lent` above zero, kept until the last of those sessions comes back. That list should be updated before `current` is flipped, so a failure leaves nothing changed. The thread cache goes away, and the caller keeps its own memo of the location it last acquired from. Nothing thread-local can then be the only thing keeping a location alive. SharedSession's destructor should release only when it still owns a session, since the session can be moved into a separately made state.

The test should cover both ways a location retires: ResetPool, and deleting the file with its -wal and -shm, remaking it, and opening it once. The thread then opens five other databases, more than the old four-entry cache held, before the held link is dropped. The return must leave idle and locations unchanged and raise discarded by exactly one.